Solving a stack of linear systems from Python is slow when the matrices are small. Today every matrix in the stack gets its own library handle, solve call and teardown, so the fixed per-call cost dominates. The work also runs on a single thread, even though the library could spread independent systems across its threads. When A and B are stacks of the same length with nothing broadcast, I want that work done in one pass. The results must stay bit-for-bit the same. If a matrix in the stack is singular, the error should say which one.

Right now `ext_solve` walks `count` systems with the `idx`/`oa`/`ob` bookkeeping. For each system it builds a handle with `create` over the slice at `ap + oa * n * n` and calls `p_solve` or `p_solve_many`. A failed allocation becomes status -1000, and any negative library status is raised under the name of the single-system function. That generality is what broadcasting needs. For a plain stack, though, it means one handle lifecycle per matrix, and for small n that overhead is most of the cost. The library now has `corx_lu_solve_stack`. Its header promises output bit-for-bit equal to `corx_matrix_lu_solve_many` with the same refine flag, for any thread count. I can therefore route stacks through it without changing any numbers.

I use the one-call path only when the data already has the layout the stack function expects. I multiply the leading dimensions of A and of B into `a_count` and `b_count`, and require both to equal `count`, with `count > 1`. A single system keeps its existing path. When B is a single right-hand side (`one_rhs`), `b_count` stays 1, so that broadcast case also falls back to the loop. Broadcasting A or B would need materialised copies to fit the stack layout, which defeats the point, so the loop stays for those cases. I pass `count * n * n` as the A length and `count * n * k` for both B and X, with `k` as nrhs and `refine` unchanged.

The error paths need care. The stack call never allocates per system, so the -1000 branch doesn't apply to it. A negative return becomes `status` directly. On -3 the library fills `singular` with the lowest singular index, and I put "matrix N of the stack" into the error detail. For other failures `singular` stays -1 and the detail stays empty. Partial output doesn't matter, because `x` is released on any failure. `p_stack` also has to be bound in `ext_bind`, so probably a library without the symbol now fails to bind.

Tests should check that a batched solve matches a per-matrix solve exactly, with and without refinement, and with one and several right-hand sides. A singular matrix in the middle of a stack should report its index. Broadcast shapes and single systems should behave as before.